The thumbnail benchmarks compare our in-process make_thumbnail against vipsthumbnail, but vipsthumbnail runs as a new process for every image, so its figure includes process start-up. That makes the comparison unfair, and it is hard to tell how much of the gap comes from the thumbnailing itself. We need a reference that measures libvips' own thumbnail operation inside the benchmark process, under the same timing settings, so make_thumbnail can be judged fairly.

Right now BM_Thumbnail_make_thumbnail runs in this process. BM_Thumbnail_vipsthumbnail starts the vipsthumbnail executable once per image, and the header comment says that start-up is part of its figure. So the two numbers mix thumbnail cost with process launch cost. I could try to subtract an empty process launch, but that estimate is shaky. It is more direct to call libvips' C++ API in-process and keep the vipsthumbnail case as it is. Then both the end-to-end tool cost and the bare library cost stay visible.

The new benchmark calls vips::VImage::thumbnail on jpeg_path() with a width of 480 and height 480, then saves with jpegsave at Q 82 with strip enabled. It writes to its own file in work_dir() so it does not collide with the other outputs. I still need to check that these parameters match the vipsthumbnail invocation, and probably make_thumbnail's settings too, or the comparison stays skewed. I also need to confirm that vips is initialised in main before any benchmark runs. The registration uses the same millisecond unit, MinTime(2.0) and UseRealTime() as its neighbours, so the figures are directly comparable. The header comment is updated to mention this in-process measurement. There is no behaviour to assert; what matters is that it runs and writes a valid JPEG.